When a script reverses text it read from a file or a download with strrev and then evaluates the result, the analysis does not report that as running decoded code, though str_rot13 is already handled that way. Reversing stored text should count as decoding it. Reversing the script's own literals, such as names built backwards, should not.

Today strrev is registered through the generic php_lib_taint_carried wrapper around qz_engine_strrev, the same path used by strtolower, strtoupper and str_rot13. That wrapper copies the input's markers to the result and does nothing more. So eval(strrev(file_get_contents(...))) ends up with the $_FILE_CONTENTS marker but without the decoded flag, and reversal hides payloads as well as rot13 does. I can't simply set QZ_VALUE_DECODED on every strrev result. strrev('metsys') and strrev('1 nruter') are ordinary ways of building names, and request data such as $_GET only needs its marker carried.

My plan is a dedicated php_lib_taint_strrev. It first carries markers through php_lib_taint_carry. Then it reads the input text and sets QZ_VALUE_DECODED in spare1 only when that text contains $_FILE_CONTENTS or $_REMOTE_FILE_CONTENTS. It returns early on a null input, a null result, or a value with no text. The strrev row in the registry has to point at this function, and I'll declare it next to the other taint helpers. The test should check four things: file contents read through file_get_contents and through fgets come out decoded; strrev of a literal and of $_GET data is not marked decoded; and eval of a reversed literal still reads as return 1.